Earlier versions copied files through temporaries named ".<name>.copy-<n>". When such a copy was interrupted, that file stays in the folder for good, because leftover cleanup only knows the current ".<name>.<pid>.<n>.tmp" form. Cleanup should also recognise and remove these older copy temporaries, so folders used by earlier versions do not keep collecting hidden debris.

Today `writerOfTemporary` accepts only a leading dot plus the ".tmp" suffix, and reads the writer's pid out of the stem. Anything else returns 0, meaning "not ours", so the old ".copy-<n>" files are never touched. Those names carry no pid, so I cannot ask whether their writer is alive. I will return a distinct marker, `kWriterUnknown` (-1), for a name that starts with a dot, has ".copy-" after at least one character of the name, and has only digits after it (`digits` already rejects an empty string or trailing characters). `stillRunning` must treat that marker as not running. That check matters beyond meaning: `kill(-1, 0)` addresses every process, so passing the marker through would report nearly always "running". The "written before this process started" test in `removeLeftovers` is probably the remaining safeguard for these files. The header comment of `removeLeftovers` needs the new form named.

A test should pin these cases. ".a.copy-12" yields the marker. ".copy-1" (no name part), ".a.copy-", ".a.copy-1x" and "a.copy-1" (no dot) yield 0. A name like ".a.copy-3.tmp" falls through to the current parsing. Ordinary ".<name>.<pid>.<n>.tmp" names still give their pid.